The "forgot password" button on the new login screen does nothing, because the password-recovery screens were never available. Those screens should now exist, be reachable by name, and be opened from both login screens. When a reset succeeds, the new login screen should be told through a typed delegate rather than loose invokable calls, so the finished recovery flow can fill in the login form.

Right now NewLoginViewController::retievePasswordBtnTouched asks createByName for "ForgetPasswordAcountViewController". The recovery classes are not registered yet, so it gets nothing back and returns. When a screen does come back, the delegate is only attached as a QObject property. On the login side, the three resetPasswordSuccess... callbacks are declared Q_INVOKABLE, which suggests something was meant to reach them by name through the meta-object system. With the recovery screens coming in, I'd rather have the login screen inherit ForgetPasswordViewControllerDelegate and override those three methods. That way the compiler checks the signatures, which a string-named invoke on a loosely set "delegate" property never would. So the header includes ForgetPasswordViewController.h and drops Q_INVOKABLE in favour of override.

Beyond this header, the other changes go together. The three recovery screens get registered by name. The button constructs ForgetPasswordAcountViewController directly and calls setDelegate(this). The older login screen's test stops stubbing the recovery screen. That test should confirm the pushed screen is named ForgetPasswordViewController and has a null delegate and an empty username. A new-login test should probably check that a successful reset calls back into these overrides.